The WebSocket endpoint for host apps currently runs on a thread of its own with its own io_context. The session's I/O thread hands it calls, and it hands calls back. This cross-thread traffic needs locking and makes shutdown ordering fragile. I want the endpoint to run on the session's I/O thread, beside the Unix socket, so remote hosts are handled the same way socket hosts are. Stopping should still let an admitted host answer its close frame before the gate goes quiet.

Today WebSocketListener's Impl owns its own io_context and thread. The session reaches it across threads: attachEndpoint and toEndpoint in the session take endpointMutex_, and the listener posts peer calls onto its own thread. The header comments say the same. listen() starts accepting "on the endpoint's thread", and stop() "ends the endpoint's thread". Two event loops that both touch the gate and the endpoint is the root of the complexity. I plan to have the listener borrow the session's io_context through the gate instead of spinning a second loop and ferrying calls between them. Then the endpoint pointer becomes I/O-thread-only, and the mutex goes away.

Sharing the loop changes lifetimes. Connection handlers can still run on the I/O thread after the listener has stopped and been destroyed. So Impl should be shared by its connections and marked detached on stop. After that, arrived() returns 0, so the connection ends, and line() stops forwarding. stop() has to run before the session stops, and it should give an admitted host a moment to answer its close frame. The header comments on the class, listen() and stop() need rewording to match. I'm also putting the includes in order while here. Tests should pin down three things. No gate calls arrive after stop() returns. A host that connects mid-stop is turned away. An admitted host gets its close frame answered before the teardown completes.